Drawings have no layers yet. Every layer call in the host's API table is still listed as not reached ("layers: being built"), so an application cannot create a layer, put notes, symbols, dimensions or draft entities on it, blank it, save its display status, or find and visit layers. Layers should work like the other drawing content. An item on a blank layer should leave the windows. Layers, their items and their saved status should survive a save and reopen. An item that is deleted should drop off its layers.

Right now this header declares checks for the other kinds of drawing content: drawing_note_problem, drawing_symbol_problem and drawing_dimension_problem. It also declares the helpers that list and visit items by type and sheet. Nothing covers layers. To make the layer rows reachable, I need the same kind of check for a layer and a few store operations that the API entry points can share. I follow the existing pattern: a problem function returns a string, empty when all is well. drawing_layer_problem checks a layer's name and statuses. drawing_layer_member_problem checks one candidate item. An item passes only if it is a live entity, note, symbol instance or dimension of this drawing.

For the store I add three functions. drawing_layer_named looks a layer up by name. drawing_layer_item_put appends an item to a layer unless the layer already holds it. drawing_layer_status_set sets a layer's display status. The hiding lives inside these two mutators, so every caller gets it. An item put on a blank layer leaves the windows, and so do the items of a layer that becomes blank. Layers belong to no sheet, so I change the comment on drawing_item_ids: for layers it returns every layer's id. How the sheet argument is handled for the layer type in its definition still needs a look.

Some behaviour lives outside this header. Entity deletion should also remove the entity from its layers. Save and reopen must write the saved status, not the status as it stands. The rows should come out of the not-reached table. The file test should pin down several cases. A layer that was blanked and then saved reopens blank with all four kinds of items, and those items stay hidden. A layer with a space and a percent sign in its name keeps that name. A layer blanked after the save reopens shown. An empty layer round-trips. A deleted entity is gone from its layer.